The hook-record tests are harder to maintain than they should be. One test pins down something that is not part of the contract: after a record is rebuilt with fewer tone-key pairs, the stale pairs past the new count must stay byte-for-byte untouched. The defaults test checks field after field, which the closing comparison of record bytes mostly covers already. I want a leaner suite that checks only what matters: applying defaults keeps the scheme's name and nothing else, and the resulting record matches that of a freshly defaulted scheme.

Today entriesBehindCountAreNotTouched builds a zeroed HookRecord from a scheme with 150 pairs. It then rebuilds the record from a scheme with a single pair (7, 8) and checks three things: the count is 1, the first pair was replaced, and the next 99 HookKeyPair slots are identical to the earlier snapshot. That last check freezes an implementation choice. A buildHookRecord that clears the unused tail would be at least as correct, yet this test would fail it. The one part of that test worth keeping is the note that ASan watches the 150-pair build for writes past the end of the record. I still need to confirm that a bytesOfScheme_data row with more pairs than the record holds carries that coverage, so dropping this test does not lose it.

defaultsReplaceEverythingButTheName gives setSchemeDefaults a dirtied scheme: five pairs, the name "raid", winShield off, keypad7 set to 81 with text "q", turnOn zeroed and turnOnText cleared. It then asserts eight fields one by one before comparing recordBytes of the scheme and of a defaulted one. Zeroing turnOn adds nothing the cleared turnOnText does not already cover, and it makes the setup look more thorough than it is. The checks on the tone-key count, keypad7 and winShield are probably subsumed by the byte comparison, because those values should end up in the record; I'll keep the winShield and keypad7 tampering in the setup so the comparison has something to catch.

The explicit assertions I keep are the ones that carry meaning a reader should see directly. The name must survive as "raid". The keypad texts (keypad7Text, keypad8Text, keypad2Text) must come back empty. The three labelled keys must return to "ScrollLock", "End" and "Home", compared as a single string list so that one failure shows all three. The test's name should state its contract, which is that only the name is kept, and the private slots declaration has to match.

Other files are being brought into line with the same formatting and test-trimming pass. They need no behavioural change from this file. What the remaining test must hold is that defaulting is total: the record bytes, built with a '\0' fill on both sides, are identical, and the name stays as set.